The situation-text function for NFS-e records is not laid out the way the project's formatter wants. Short early returns are split across lines, and the long "rejeitada" line overruns the width. The code needs to follow the common style so formatting noise stops cluttering real changes. What it does must stay exactly the same.

Today f_texto_situacao_nfse checks r.situacao against EMITIDA, CANCELADA, REJEITADA and PENDENTE in turn. Each match returns a fixed Portuguese text. The first two append r.chave. The rejeitada case appends a copy of r.motivo with every newline replaced by "; ". Anything else falls through to "não enviada". The logic is fine. The problem is layout: the emitida and cancelada returns sit on their own lines though they fit beside the if, and the rejeitada return is longer than the column limit the formatter probably enforces.

I will run the formatter rather than hand-edit, so the result matches what it produces elsewhere. The emitida and cancelada conditions and returns join onto one line each. The rejeitada expression breaks after the "+", with the continuation aligned under the string. The strings, their order and the QString copy of motivo stay identical, so behaviour cannot drift. Other NFS-e files get the same pass. Any existing checks on these situation texts should pass unchanged, and no new test is needed for a layout-only edit.